The layer name a drawing gets in a vector file ("Hypotrochoide R=280 r=120 d=75") depends on text the caller has to pass in. If a caller forgets, the numbers come out in C++ shortest notation, not the way the parameter fields show them. The name should always give R, r and d in the fields' notation, with the runtime's decimal separator, and it should read back as the same number.

Right now the tracer holds a TCurveTexts. Its constructor sets it from TextsOfCurve, which formats each number with std::to_chars, and callers can replace it through SetCurveTexts. StartRecord hands it on to TCurveRecord, and Label joins the stored strings. Keeping the texts separate from the numbers means they can go stale or use the wrong notation. to_chars always writes a '.', while the fields use the runtime's separator, "R=100,5". The test harness even builds the texts by hand with IntToStr or as literals.

I'd rather have Label format FCurve.R, r and d itself with the runtime's FloatToStr. I still need to confirm that FloatToStr round-trips exactly. Then TCurveTexts, TextsOfCurve, SetCurveTexts and the FTexts members can all go, and TCurveRecord no longer takes a texts parameter. The harness's Draw drops its texts argument. A test should pin a fractional value with a comma separator and whole numbers with no trailing ",0".